Loading the ref labels and the tag list still asks the object database for the type of every tag's target, even though the load has usually already opened the commit-graph. In repositories with many tags, each of those header reads is a lookup in a pack or a loose object. That is slow, and most of the work tells us nothing new. Lightweight tags that point at commits, and annotated tags whose peeled value packed-refs records, should be settled without touching objects. Labels and tag entries must come out exactly as they do today, including for tags whose objects are missing.

Today `label_target` handles a tag reference by calling `object_type` on its direct target. A commit, tree or blob stays where it is. A tag object is filed under its packed-refs peeled value if that value's header says commit. Anything else falls back to `git_reference_peel`. `read_tags_by_iterator` also calls `object_type` on every target, and only when the type is `GIT_OBJECT_TAG` does it look up the annotated tag for its message. So every tag costs at least one header read, and often two. The load step already has an optional `CommitGraph`, which it passes to `read_history` but not to `read_labels` or `read_tags`.

The commit-graph holds only commits, so `position_of` returning a value proves that an id is a commit. packed-refs records a peeled value only for a tag object, and libgit2 peels a packed tag from that value. That gives two cheap answers in `label_target`. If the reference has a peeled value that the graph knows, the peeled value is the answer. If it has no peeled value and the graph knows the direct target, the target is a commit and is its own peel. Anything the graph does not know falls through to the existing header path. I am moving `git_reference_target_peel` above that branch so both paths share it. I am also renaming the final `ObjectPtr` to `commit`, because `peeled` is now taken. The graph path needs `odb` as well as the graph: the reference load passes a null odb and must keep peeling every tag by reading objects.

For the tag list I want a small helper that decides the target type from a peeled value (meaning a tag), then the graph (meaning a commit), then the object header. There is an edge to keep exact. A recorded peeled value makes me claim `GIT_OBJECT_TAG` without reading anything, but the object could be missing or not a tag at all. So when `git_tag_lookup` fails, I fall back to `object_type` for the real answer. The "missing" check then has to run after that fallback, not as an else of the tag branch. That way a missing object still clears `short_id` as before, while a lookup failure on an object that does exist leaves the entry alone.

I considered just enlarging a cache of object types, but the graph is already open and its answer is exact for commits. Nothing simpler in this file gives a positive "is a commit" without touching the odb. I also considered trusting the graph for the direct target even when a peeled value exists. That would be pointless: a peeled value means the direct target is a tag object, which the graph never holds, so that check would only waste a lookup.

Other parts must follow. The declarations of `read_labels` and `read_tags` gain a `const CommitGraph*`, and their comments should say the graph holds only commits. In the load function, the graph pointer has to be computed before step 7 so one pointer can feed labels, history and tags. The reference path of `read_tags` ignores the graph, and `read_tags_by_name` stays unchanged.

Tests should pin down that labels and tags match the reference load in several cases. These are lightweight tags on commits, annotated tags in packed-refs with and without the graph, and tags on trees or blobs. They also include a packed tag whose object is missing, which must keep an empty short id. Since `position_of` now carries correctness, it is worth a test on a large synthetic graph. Every id should be found at its own index, and neighbouring ids, all-zero and all-0xff ids should be absent unless they really exist.